The main window class carries too much at once: the portfolio tree, the investment list with its figure columns and total line, the cut/copy/paste of investments, and the rules for opening a data directory all live in it. That makes it hard to read, and no piece can be tested or changed on its own. The window should keep its commands, menus and toolbar. The tree, the list and moving investments between portfolios should each stand alone. The user-visible behaviour must stay the same, and the widget object names that tests look up must stay the same too.

Today MainWindow owns everything directly. It holds a PortfolioTreeModel and a TextTableModel, two QTreeViews with CaptionStrips above them, and the current portfolio id. It also keeps the number format string, the visible ColumnRecords and a private Clipboard struct with a Cut/Copy/Empty mode. Its own methods do the work: fillTree, fillInvestmentList, buildColumns, applyNumberFormat, refillInvestmentList, followStore, putOnClipboard, clearClipboard and transferInvestment. It even installs an eventFilter. On top of that there is a private Opening enum, AtStartUp or Switch, that decides whether an unreadable directory ends the program. Every one of these concerns shares one set of members, so a change to the list's columns means reading through clipboard and opening code.

I want to split this along the lines the members already fall into. The list goes into its own widget. It owns the model, the caption strip that shows the total, the view, the column list and the number format, and it takes an ObservedStore through a setter. It refills itself on figuresChanged, historyChanged, holdingsChanged and portfoliosChanged, and it rebuilds its columns on settingsChanged. The tree gets a similar panel. The clipboard and the all-or-nothing transfer go into a separate object built with the UiContext. The opening moment becomes a type in a shared header, so that code other than the window can use it. MainWindow then keeps pointers to the panels and the transfer object, and currentPortfolioId and numberFormat move out of line, probably so they can ask the panels. The eventFilter override leaves the window, probably because key handling for the views moves with them. I still need to check where that filter's behaviour ends up.

I could have kept the models in the window and only moved the fill functions out as free helpers. That would leave the window still wiring every store signal and still holding the list state. Giving each panel its own store connections means the window no longer has to know which store change touches which view. For the same reason, the panel turns a double-click into an investmentActivated(Hid) signal, rather than the window reading rows of a model it no longer owns.

There are some edge cases. A double-clicked row whose id is not a Hid, such as a non-investment row, must emit nothing, and the panel checks that with get_if. When the list is given a store, it resets to no portfolio, clears the caption and then applies the settings. onSettingsChanged reads through the directory pointer, so it must only run after the pointer is set. On a settings change it refills only when a portfolio is shown. When the user switches directories, the old ObservedStore's connections should go away with that object. I need to confirm the old one is really destroyed and not left connected, or the list would refill twice.

Other code has to move with this. The window's source drops the Stacked helper and its direct view setup, and it wires the panels and the transfer object in its place. PortfolioDialog now takes the store and an optional portfolio in its constructor, so the window's new-portfolio and update call sites need updating. The opening code needs the new moment type. The build list needs the new sources.

Tests should pin down several things. The object names "totalLabel" and "investmentList" must still be findable. A store change of each kind must refill the list. A settings change must resize and re-caption the columns. A double-click on an investment row must activate that holding, and an activation must open its details. Cut then paste must move an investment and copy then paste must duplicate it, with nothing changed when the transfer fails. Paste must stay disabled while the selection is the clipboard's own source.